If a jack is plugged in and the station is removed while the worker is still building the new child, that child gets added to the station's child list after the removal has already deleted the children it found. Nothing takes that late child away afterwards, so its device objects and pool memory leak and it stays referenced. A child made during a stop or removal should simply be dropped. A station that is started again should make its children as normal.

Today `RemoveChildPdos` ejects, marks missing or deletes every child it finds in `ChildList`. The worker, though, can be inside a module's Create at that moment, and its requests are ended by the removal. When Create returns, `InitChildPdo` takes the station's device reference, links the child into the list and bumps `ChildCount`. `CreateChildPdo` looks only for an existing child with the same key. Nothing records that the list has already been emptied for good. So a late child lands in a list that no removal will ever walk again.

I'll keep a per-station closed state, changed under `ChildListMutex`. `RemoveChildPdos` sets it before it walks the children, and `StartDevice` clears it, so a station that is stopped and restarted rebuilds its children. Two places must check it under the same lock hold that would otherwise revive or insert. `CreateChildPdo` checks it before looking up or reviving an existing child. `InitChildPdo` checks it right before insertion, which is the real race window after Create returns. In the second case it must free the child's resources and its delete work item before returning `STATUS_DELETE_PENDING`. It must also not take the station reference yet, so I'll move the lock ahead of `ObReferenceObject`. Checking only at entry to `CreateChildPdo` would not close the window, because the removal happens while Create is running.

The test needs the module's Create to block. I'll add Hold/Release to the test module state, along with a held counter, and reset it in `InstallTestModule`. The test then runs these steps:
1. Plug both jacks in and wait until Create is held.
2. Remove the station on another thread and wait for the upper device's remove.
3. Release Create and join the removal thread.

It then checks that module creates match destroys and that the live device count drops by three. It also checks that no child or test-module pool blocks are left.